The seat button in the hall program always starts the client pointed at a table server on 127.0.0.1. Only the port, user, password and location can be set from the command line, so the hall cannot send a player to a table server on another machine or another loopback address, such as 127.0.0.2 or ::1. I want the server host to be settable on the command line, with 127.0.0.1 staying the default. The chosen host should show up in the seat line and in the window's summary. A host that would break the seat line should be refused at startup.

Right now SeatLine builds the thirteen '$'-terminated fields the client is started with, and the third field is the literal "127.0.0.1". The --server-port help text says the port is "on 127.0.0.1", and the summary string in the windowed path hard-codes "@ 127.0.0.1:%2". So the host is fixed in three places. The port, by contrast, already comes from an option and is checked before the Hall is built. The fix is to treat the host the same way the port is treated.

I'll add a --server-host option whose default is 127.0.0.1, register it with the other options, and pass its value into SeatLine as a new host parameter placed just before port. That keeps the argument order the same as the field order. It also puts the host inside the same line that the client parses, instead of bolting a separate setting onto the Hall. The port help text drops "on 127.0.0.1" because that is no longer always true. The summary becomes "%1 @ %2:%3 · %4", with the host filled in between the user and the port.

Validation matters because the seat line is a plain concatenation of fields, each ending in '$'. A host that contains '$' would end its field early, shift every later field, and the client would read garbage. So I refuse an empty host, any host containing '$', and any host containing whitespace. Whitespace is never part of a valid host name or address, and it would most likely come from a quoting mistake. The check exits with status 1 and a message on stderr, just like the port check. It runs before the Hall is constructed, so nothing gets started. I'm deliberately not doing full host-name or IP parsing. IPv6 literals like ::1 contain colons, and a strict parser would bring in rules the client may not share. The only thing this program is responsible for is keeping its own line format intact. Whitespace is matched with a QRegularExpression on "\\s", which needs the include.

Edge cases: an IPv6 address goes into the field as-is, with no brackets. The summary will then read something like "::1:7430", which looks a little odd but is only a display string. The default path has to produce exactly the same line as before, so the existing test cases must keep passing unchanged. The captions flag and fields are independent of the host.

For tests, the existing table-driven seat test should gain cases for --server-host 127.0.0.2 and ::1, checking that the full thirteen-field line carries the new host and everything else is unchanged. It should also gain a separate check that running headless with --server-host evil$host exits with code 1 before anything launches.